When the writer hits a write the system refuses, such as a full disk, an exhausted quota or a failing device, its error message should name the system's cause after the file, so the user knows what to fix. Today there is no reliable way to make such a failure happen in a test, so this behaviour cannot be checked.

`AtomicFile::write` returns `EBADF` through `fail` when there is no descriptor. It returns false if an earlier error is already recorded. Otherwise it loops writing the buffer. A test cannot make that loop fail with `ENOSPC`, `EDQUOT` or `EIO`. Filling a real disk is impractical and depends on the platform. Pointing the writer at a special device would also skip the temporary-file-and-rename path.

I'll add a static, process-wide hook, stored in a `std::atomic` and null by default. `write` calls it with `m_FinalPath` before writing. If it returns a nonzero error number, that goes through `fail`, exactly as a real failure would, so `errorText` and the cleanup that leaves no file behind follow the normal path. I check the hook after the `m_Error` test so the first failure is still the one kept.

Because the hook is global, every test must reset it to null afterwards. The `MRCWriter` messages probably also need to append the system text, for the open failure too; that code still needs a look.

The test should pin down, for each of the three errors:
- the exact message text,
- a single observer report,
- that no file is left at the path.